The calendar popup's Today and Clear buttons always say "Today" and "Clear" in English, even in an office whose wording is Turkish. Unless a caller sets other texts, they should show the office's own words for these buttons. Otherwise the control reads in a different language from the rest of the screen.

Right now the header sets m_todayText and m_clearText to the English literals "Today" and "Clear" as defaults. todayText() and clearText() return those members inline, and buildPopup makes its buttons from them. setButtonTexts is the only way to change them. Any caller that does not call it gets English whatever language the office uses. The prompt texts now come from a language lookup through uiText, and the calendar should follow the same path. Hard-coding a different literal in the header would only swap one fixed language for another.

So I leave both members empty by default, with empty meaning "use the office's word". The accessors move out of line. When the member is empty they return uiText with the key "Bugun" or "Temizle" and English as the fallback. buildPopup has to call the accessors instead of reading the members. A caller can no longer set an empty string as a deliberate override. That is acceptable, but I should note it. Tests should check three things: with no lookup the buttons read Today and Clear, with a lookup they read its words, and setButtonTexts still overrides both.